When a run is killed partway through, it leaves debris that no later run cleans up. Hidden temporary files from half-done file replacements stay next to the generated files, and half-written record folders stay in the project folder. A later run also skips writing the record whenever it changed nothing on disk, so a record that an interrupted run left stale stays wrong. The next run that holds the project's lock should clear this debris. It should also bring the record up to date when it differs, while leaving an identical record untouched.

Right now the record is written only when `session.output().wroteAnything()` is true, both in the headless path and in `diskRun`. Suppose a run was killed after writing files but before writing its record. The next run finds nothing to write, so it never fixes the record. Meanwhile `replaceFileAtomically` temp files, named ".NAME.vantrel-XXXXXX", can be left in any output folder. `removePartialRecords` already exists in the record code, but only inside an anonymous namespace.

I want a `removeLeftovers` method on `RecordSession`, called only under the project lock. It gathers every folder this run's manifest touches: each entry's parent, plus the entry itself when it is a Folder. An empty parent means the location root, and an empty location means ".". It runs a new `removeStaleReplacements` on each of those folders. Then, if `folderInside()`, it calls `removePartialRecords` on the project folder, which I move into the namespace and declare in the header. I limit the sweep to manifest folders rather than walking the whole tree, so it stays cheap and never touches folders the run doesn't own. The cleaner deletes regular files only, checked with `lstat`, and only names that start with a dot and carry the infix just before a six-character suffix.

Next I drop the `wroteAnything` condition at both call sites. To keep this from rewriting an unchanged record, `writeRecord` returns true early when `m_previous` holds the same answers and the same `manifestText`. Tests should cover several cases. A stale temp file gets removed while a similar user file or a symlink survives. A partial record folder is cleared. A no-op run after an interrupted one repairs the record. An identical record is not rewritten.